The member-naming style check covers only the access, admin, net and netsvc folders, so the framework code can drift from the house style unnoticed. The check should also cover framework. The TCP service and session sources are not converted yet and should stay exempt for now. The class-record fields that code reads in the MFC manner should stay allowed, so the check reports only real style slips.

Today FoldersInStyle lists four folder prefixes and NotYetInStyle exempts two path prefixes, "net/r4_socket." and "netsvc/dns/". Both lists match by the start of a path. Adding "framework/" brings the whole folder under the check. "framework/tcp_service." and "framework/tcp_session." go on the not-yet list, and the trailing dot covers both the header and the source of each without catching other files that merely begin with those words. I prefer this to leaving framework out until every file is done, because new drift in the converted files would then go unreported.

KeptNames already allows m_lpszClassName. The other fields of the same class record, m_wSchema, m_pfnCreateObject and m_pBaseClass, are probably read by name in the MFC manner too, so they belong beside it rather than being renamed. I also group the set by what each name belongs to: values and exceptions, a thread, a class record, the engine. That makes later additions easier to place. The members in the newly checked code have to move to the trailing-underscore form, as CWRPSession's m_bEndDelivered becomes endDelivered_. Any remaining m_ names under framework still need a look. A test should pin down three things: a framework file with an m_ member is flagged, tcp_session and tcp_service files are not, and the class-record fields pass.